Drawing text on the Cairo canvas is slow, because every label selects and measures the font from scratch. When many short labels are drawn at the same few sizes, such as one animation frame after another, that font work costs far more than the drawing itself. Each face and size should be set up only once.

Today select_cairo_font sets the toy face at a pixel size on the context, and cairo_line_metrics measures it. Each text draw on the canvas calls both. The canvas is also moving to one long-lived CairoContext instead of a fresh context for every draw, so it can keep state across draws. Remembering the scaled font per size is the natural next step. I'll add a small cache in the text header. It holds one face name and keys a std::map by integer pixel size. Each entry stores a CairoScaledFont handle and the metrics measured the first time. After that, a hit only calls cairo_set_scaled_font. I chose to keep the scaled font rather than re-select the face, because the selection is the slow part.

This means the header has to include cairo_handles.h to get CairoScaledFont. That header presumably already brings in cairo.h, and that needs a check. The handle has to take its own reference from cairo_get_scaled_font, because the context owns the one it returns. The face pointer is stored as-is, so it must outlive the cache, which is fine for a string literal. A test should check that text drawn a second time at the same size, and the metrics it gets, match the first draw. It should also check that switching between sizes gives the right line height each time.